The helper that builds a test game league fills each team's game plan by bare integer offsets: run percents at 0–15, traps at 16–31, pass shares from 56, coverage at 77–80, blitz shares at 87–94, and so on. It also uses placeholder names such as Value183 and Attitude122. Nobody can check these numbers against the rules without counting ints, and a wrong offset would go unnoticed. The fixture should say what it fills by name, now that the plan's parts are named. The league it produces for a given seed must stay exactly the same.

FillTendencies writes the play-calling and defensive half of a TeamPlanRecord through plan.game_plan(i) with literal indices. It loops over 0–15, 16–31 and 32–47 with random draws, sets 48 and 49, copies fixed shares into 56–60 and 61–67, and sets single values at 72 and 74–76. It gives 20 to 77 through 80, sets 82–86, and draws 87–94. FillPlan sets Value183, and MakeGameLeague gives each player a random Attitude122. The record now names these slots. It has RunPercent, FinesseRunPercent and RunExpectation grids, FourthDownWillingness, PassDistance, RunDirection, the packages, Coverage, BlitzShare, and StartersOnSpecialTeams for 183. The placeholder enumerators are being renamed, so the fixture has to move to the new names or it stops compiling. The player attitude field probably goes the same way, from Attitude122 to Attitude, and I should check that no other uses of the old names remain.

I could simply swap each literal for a Field plus an offset, as in plan.raw(P::RunPercent + i). That keeps the arithmetic in every call, though. The record also offers range accessors with count constants: run_percent, finesse_run_percent, run_expectation, pass_distance, run_direction, coverage and blitz_share, with kGridCells, kPassDistances, kRunDirections and kBlitzShares. Loops written as 0 to the count, through the accessor, carry their meaning and can't run past their group. Single values go through plan[P::Name]. An alias `using P = TeamPlanRecord` keeps the lines short.

The rule that matters most is reproducibility. MakeGameLeague's default seed is 7, and other tests probably depend on the league it produces. So the draws must happen in the same order and with the same bounds. They must also land on the same ints. The grid accessors index cells 0 to 15. The new record test pins run_percent(Cell(1,0)) at 0 and Cell(4,3) at 15, and the other grids at 16 to 31 and 32 to 47. That means accessor index i matches the old linear offset, and the first three loops draw in the old order. Blitz shares run from 87 to 94 under the same draw, and there are eight of them, matching kBlitzShares.

Coverage needs care. The old loop sets 77 through 80, which is four values. Coverage has five shares (kCoverages), and the fifth, the 4-deep zone at 81, was never written. Looping to kCoverages would quietly change the plan. I keep the literal 4 and add a comment that the fifth coverage stays 0. The old code also leaves 50–55, 68–71 and 73 unset, so PlanSpare, the carry shares, the foul rates and DefensiveOption stay untouched. I won't add writes to them here.

FillPlan's other lines already use names. The only edit there is StartersOnSpecialTeams in place of Value183, with the same value of 40. Likewise, the player only gets Attitude with the same Draw(rng, 20, 90) and no other change.

For tests, the new record-field test fills each record with its own index. It checks that every name and range helper reads the int the rules number it by, including coverage(kCoverages - 1) at 81 and the start and end of each share group. That test is what guarantees the rewritten fixture writes the same slots. Beyond it, every test built on MakeGameLeague should pass unchanged. If a game result shifts, a slot or the draw order has moved and needs tracking down.